The simulator's host process interprets each script command through one broad dispatch. That dispatch reads a catch-all command record whose fields change meaning with the command kind, such as x holding a wait's seconds or name holding a keyplane. Its replies are a loose reply type. The timing of a command is also vague: only "between two pumps" describes what a script observes. I want each command to be carried out on its own, with typed arguments and a clear success-or-error result. I also want a defined, documented order in which notifications and drawing happen around a command, so script results never depend on when a socket happened to be read.

Right now AppHost exposes boot, pump, perform and shutDown. perform hands off to a private execute that works on a ScriptCommand. That struct has a ScriptCommandKind plus a pile of shared fields: name, key, text, x, y, steps, keyboardType, layout as a string, typeMode, gesture and value. Each kind reads the subset its syntax names. The helpers keyGesture and expectation take the whole command and work out which fields apply. changeShift switches on the kind, and keyOrError returns an object and reports failure through an out-parameter. Every path returns HostReply. The host options use strings too, for example comparing app to "settings" and orientation to "landscape".

The root problem is that the data model cannot say which arguments a command has, so the host cannot either. Since ScriptCommand is becoming a variant of per-command structs in a command namespace (Locale, Tap, Flick with key and distance, Keyboard with optional type and a KeyboardLetterLayout, and so on), the natural counterpart in AppHost is one public handle overload per struct. perform can then visit the variant and call the matching overload. Each handler sees exactly its own fields, and the compiler complains if a command type lacks a handler. I considered keeping execute as a switch over std::visit results. Overloads read more plainly, though, and they let a test call a single handler directly.

Replies become CommandResult, which carries an Error when something fails, as boot already shows by returning an Error on a missing device root. With that in place, keyOrError's out-parameter style can go, and frame lookups can return ErrorOr<CGRect> through frameOfText. The helpers collapse as well. Flick, slide and drag share one upwardGesture(key, distance), which presses on the key, moves up in steps about gestureStep (5 points) apart, and lifts. changeShift takes a private ShiftTarget enum (Shifted, Locked, Off) instead of the command kind. tapText and the "beside" variant share frameOfText and tapAt. focusKeyboard, switchKeyplane, expectation and render turn into their own handlers.

The timing needs a precise contract. perform first delivers the notifications other processes posted before this command, then runs the command, then settles the run loop so the process's own posts are delivered and the screen is drawn, and only then answers. I am splitting that into deliverNotifications and settle. The old pump is renamed runRealClockTurn, because its remaining job is real-clock work between commands: timers that came due and notifications that arrived in the meantime. An edge case is a command that posts to itself and expects the effect in the same reply. settle has to run after the handler, not before the next command.

Other pieces move along with this. HostReply.h gives way to CommandResult.h. The option comparisons switch to AppKind and ScreenOrientation. The settings bundle identifier comes from SettingsHost::bundleIdentifier and the UIKit framework from uikitFrameworkIdentifier. quoting moves behind ScriptText. The round trip to a host goes through the new ScriptLanguage writer in place of ScriptCommand::toLine, and the driver probably needs a look for anything that still builds commands with ScriptCommand::of. I am also tidying the stray optional include placed after the forward declaration.

Tests should check that every command type reaches its handler, that a flick of a given distance produces moves about 5 points apart ending at the distance, and that a negative distance moves down. Shift, shift lock and unshift should each reach their state. Errors such as an unknown key or missing text should come back as errors. A notification posted by another process before a command must be visible to that command, and a self-posted change must appear in the same reply.